The preview-window tests never say how many pages the sample transcript produces. They read the count back from the view's own page model and then check the page box, the status text, the page-count label, the thumbnail count and the jump-to-last-answer button against that value. If pagination breaks, for example by collapsing to one page or adding an extra page, most of these checks still pass, because they compare the view with itself. The tests should pin the sample transcript to its known page count so that pagination regressions fail loudly. The same goes for the report builder's tests.

Right now `opensOnPageOne` only checks that `pages()->pageCount()` is at least 2, then formats that same `n` into the expected status text "页 1 / %1" and the "/%1" label. `navigationButtons` does the same, expecting `n` on the page box after the last-page button and `n - 1` after the previous-page button. `pageBox_data` uses a -1 sentinel for "the last page", and the test body turns it into `pageCount()`. The thumbnail test compares the list size with `pageCount()`. The go-to-last-answer test compares `currentPage()` with `pageCount()`. `formatSettingsCancelChangesNothing` records `n` and checks it again after cancelling.

The trouble is that every one of these expected values comes from the thing under test. A layout change that moves the sample onto four pages, or one that merges pages, goes unnoticed. The status line, label, thumbnails and navigation would all agree with each other and still be wrong about the document. The lower bound in `opensOnPageOne` is the only real check, and it is weak.

The sample transcript builds to 3 pages. So I am replacing the derived values with literals: "页 1 / 3", "/3", "3" in the page box after jumping to the end, page 2 after stepping back, and 3 thumbnails. I considered keeping `n` and only tightening the first assertion to `QCOMPARE(pageCount(), 3)`. That would leave every other test still self-referential whenever it runs alone or in a different order, so I am putting the literals everywhere. The -1 sentinel in `pageBox_data` goes away. The "99 goes to the last page" row carries 3 directly, which lets the body compare `currentPage()` and the page box text with the fetched value and drops the ternary.

One edge case is the go-to-last-answer button. It lands on page 3 because the last answer sits on the last page of this sample. I will note that in a comment so nobody reads it as "always the last page". In the format-settings cancel test, `m_record.lines` is changed to one line before cancelling. Asserting 3 afterwards is stronger than comparing with a captured `n`, because a rebuild from the one-line record would probably shrink the document, and a literal makes that visible.

The report builder tests have the same weakness. `laterPagesHaveHeaderRuleNotTitle` in the transcript report tests builds `SampleRecord(12)` and checks `doc.pages.size() >= 2`. Its footer check then formats `doc.pages.size()` into "共 … 页". That test should be pinned to 3 pages, with the footer reading "第 2 页 共 3 页" as literals. I need to confirm that the preview's sample record is the same 12-entry record, or at least one that also gives 3 pages. Otherwise the literal 3 in the view tests would be wrong for a different reason.

What the tests should pin down is the exact page count of the sample document and every place that count shows up in the user interface. That means the status bar, the count label, the page box at the boundaries, clamping of out-of-range input to page 3, the thumbnail count, and the page reached by the last-answer button. A future layout change will then force whoever makes it to update these numbers on purpose.